Byte-pair scanning over raw input is a hot loop, and its vectorised path is slower than it needs to be for the searches the program actually makes. Almost every search looks for a single pair, such as a start or end marker or one marker byte. The rest look for a handful of pairs, each naming its second byte. Yet every block pays for generic handling of any mix of rules, up to the old limit of eight pairs. The common searches should run as fast as the block scan allows. Every kind of search must return exactly the positions it returns today.

Today findBytePair builds a PairLanes array of up to kMaxBytePairs entries. Each entry holds the first and second byte broadcast over a lane, plus the pair's rule. blockHits walks the four 16-byte lanes of a 64-byte block. For each lane it always loads both `here` and `after`, then calls laneHits. laneHits loops over all pairs and branches on each pair's rule to choose between and, andnot, or the bare first-byte compare. Once fewer than kBlock bytes are left, the search drops to searchBytewise.

That rule branch sits inside the innermost loop, once per pair per lane per block. The `after` load is made even when no pair looks at the second byte. For the dominant case of one pair, the work is mostly bookkeeping around a single compare. The rule and the count are fixed for a whole search, so deciding them per block is wasted effort.

My plan is to decide once per search, in a findInBlocks that findBytePair calls. With count 1, a switch on the rule picks a template instantiation. AnySecond then becomes one compare per lane and never loads `after`. SecondIs and SecondIsNot become straight-line and and andnot. For two to four pairs that all use SecondIs, a template on N unrolls the pair loop with no branches at all. The block-stepping loop and the trailing-zero-bit lookup of the first hit are shared through a searchBlocks helper that takes the per-block test as a lambda. The movemask gathering goes into blockMask, so the two block variants do not duplicate it. I considered keeping the generic runtime-rule path as the fallback. I will drop it instead: the program does not make mixed-rule searches with more than one pair, and sending those to searchBytewise keeps them correct without a third SIMD variant to maintain.

Some edge cases need care. Count 0 is still accepted by the assert. std::all_of is true on an empty range, but the count switch has no case for 0, so it reaches searchBytewise just as it does now. For count 1, the switch covers all three rules and returns from each. More than one pair with mixed rules, or more than four SecondIs pairs, goes bytewise. The short tail under kBlock bytes is still searched bytewise on every path, because searchBlocks finishes with searchBytewise.

Because no SIMD path handles more than four pairs any more, kMaxBytePairs needs to drop from 8 to 4. The assert in findBytePair and the fixed arrays callers size with it then match what the fast paths cover. I still need to check that whatever builds the pair list, probably leadingPairs in the raw input search, never needs more than four. The raw input find now keeps a cache of sightings only for single-pair searches. That fits this split, since the single-pair path is the one made fastest here.

The tests should pin down that every dispatch branch gives the same first position as a plain scan. The existing rows already cover the three single-pair rules over sparse and dense data. I will add a two-pair row on sparse data and keep the three-pair mixed case, renamed as "three pairs". I will also add a four-pair SecondIs row over dense FF data, to exercise each N. A row with SecondIs and AnySecond together pins down that the bytewise fallback for mixed rules still finds the right position.